The parameter information pop-up has two problems. Its width is fixed, so a long parameter name is cut off at the right edge and the user can't tell which parameter they are looking at. The pop-up also ignores Escape. The only way to leave it is to click elsewhere, and that can leave a learn or a clear half-done. A long name should widen the pop-up so the whole name shows. Escape should close it the way leaving it does: any learn or clear that was not confirmed is undone, and other keys still reach the editor.

The pop-up is laid out for a fixed `popupWidth` of 128. The name label sits at x 28 with a width of 100, so it runs right to the edge with no margin, and anything longer is lost. The rest of the geometry has the same width baked in as literals. The value box is at 6, 32, 116, 20, and `paint` fills that same rectangle by hand. The separator line runs from 6 to 122. `MidiCCComponent::paint` fills 6, 33, 116, 20. `midiSection`, `collapsedRow` and `layout`'s `setSize` all use `popupWidth`. Widening the pop-up therefore means every one of these has to follow a single width value, or the white boxes and the line will stop short.

I could shrink the font, add an ellipsis, or wrap the name. Each of these fails the point of the pop-up, which is to name the parameter plainly. Instead I measure the name with the bold font the label uses, round up with `std::ceil`, and add the label's own border so the text can't clip against its insets. The width is then the larger of `popupWidth` and name left plus measured width plus a right margin. `popupWidth` stays as the minimum, so short names and a null parameter (empty text) keep today's size. The name label then spans from its left offset to the new width.

I'll keep the width in a member. A small helper gives the white box across the pop-up at a given y, and both the value label's bounds and `paint` use it, so they can't drift apart again. The line runs from the margin to `getWidth()` minus the margin. The midi section's fill uses its own `getWidth()`, which works because its bounds now take the pop-up width. The margin of 6 and the name offset of 28 become named constants rather than scattered literals.

For Escape, the pop-up has to receive keys. The buttons don't take focus, so I call `setWantsKeyboardFocus (true)` on the component itself. `keyPressed` returns false for every other key so that editor shortcuts keep working. For Escape it closes the pop-up. The tricky part is a pending confirmation. When OK is visible, a clear or a learn is waiting, and simply closing would commit or strand it. So Escape first routes through `buttonClicked (&cancelButton)`, which reuses the existing undo path, and then calls `notifyClosed`. I'll expose this as a public dismiss method so that other ways of leaving the pop-up can share it later.

A learn whose controller is already mapped to another parameter needs the most care. Cancelling must restore the original mapping of the shown parameter, leave the other parameter's mapping alone, and stop the learn. I'm relying on the cancel branch already doing this, and the test should check it rather than assume it.

The test should pin down several things. The pop-up wants keyboard focus. A plain key returns false. After a clear followed by Escape, the old controller is back and the closed listener fires once. After a learn that catches a controller already assigned elsewhere, followed by Escape, both mappings are unchanged, no parameter is left learning, and the listener has fired a second time. For the width, I should check that a long name's text ends at least the margin inside the pop-up, and that the white boxes span the full width. The about box gets the same Escape behaviour separately.